Code now includes the grab-bag headers "input_blocks.hpp" and "lattice_sums/sum_blocks.hpp", plus loose top-level headers such as "basis.hpp" and "lattice.hpp". This hides which shared state each translation unit really uses. Each file should instead include only the focused crystal, input and run-settings headers it needs, and the project should still build and behave as before.

This file pulls in "basis.hpp", "lattice.hpp", "input_blocks.hpp" and "lattice_sums/sum_blocks.hpp". The first two sit at the top level. The other two are catch-all headers that bundle crystal-model state with run settings and sum state. The headers have been split by concern, so the catch-alls no longer fit. The basis and lattice headers now live under "input/", and the basis, lattice and molecule blocks live under "crystal/". I am replacing the catch-alls with exactly those three crystal headers plus "input/basis.hpp" and "input/lattice.hpp". I am not keeping a forwarding "input_blocks.hpp" that re-exports everything, because that would bring back the hidden coupling.

The risk is a symbol that used to arrive only through the catch-all. The companion files needed run-settings, contacts or energy-terms headers for that reason. This file probably needs none of them, but I still have to check the build, every other includer and the test support. The test-support reset has to clear the newly separated state too, such as title_state, void_flag and hessian_updates. A test should confirm that a full clean run still produces the same energies.